Now that each account can be checked on its own timer, the desktop notification after a timed check is too vague. It never says which account found the new mail. Clicking it only brings the main window back from the tray and does not take you to that account. The body always uses the plural wording, even for a single fresh message. Each notification should name its account, using the account's real name even when the name has unusual bytes. Clicking it should open that account. Clicking the tray-balloon form of the notification should do the same.

Today the constructor connects `MainWindow::TimedCheckFound(waiting, ticked)` to a lambda. That lambda sends a notification with the fixed `kNotificationSummary` text and a `kNotificationBody` filled with the two counts. `DesktopNotifier::Activated` has no argument and goes straight to `MainWindow::ShowFromTray`. Nothing in this chain knows which account the check was for. That was fine with one shared timer. With per-account `CheckOnTimer` and `TimerInterval` settings, every account can raise its own notification, and they all look the same.

I want the account to travel through the whole loop. `TimedCheckFound` will carry the account name as a `QByteArray` together with the fresh and ticked counts. The summary will be built by a small free function, `NotificationSummary`, which decodes the name with `FromBytes` for display. The body will come from `NotificationBody`, which picks a new singular text, `kNotificationBodyOne`, when fresh is exactly 1. Keeping these two as free functions declared in the header lets a test check the wording without a notifier.

The notifier gets the name back as a context string. I use Latin-1 both ways on purpose: every byte maps to one character, so a name that is not valid UTF-8 still comes back intact. `Activated` then hands it to `mainWindow->ShowAccount`. I connect `TrayIcon::MessageClicked` to a `FallbackClicked` slot so the balloon path still ends in `Activated`. That probably means the notifier has to remember the context of its last fallback message.

This needs the following elsewhere:
- `DesktopNotifier::Notify` takes a context argument.
- `Activated` carries a `QString`.
- `MainWindow` gains `ShowAccount` and emits the new signal.
- The text gains the singular body.

Tests should pin down:
- the summary contains the decoded account name;
- the singular body is used for exactly one fresh message and the plural one otherwise;
- a name with high bytes comes back unchanged through activation;
- a fallback click opens the right account.